Every book loaded today is copied in full while being cleaned to valid UTF-8 with only the characters XML allows, even though most books are already clean. That copy is wasted time and memory on large books. Clean books should be parsed as they are, with no copy. Text that needs cleaning must still be cleaned exactly as now.

Right now lerdocumentolibro always calls textoxml, which goes through filtrarutf8 and builds a new string, and then passes that copy to SetXML. Comparing textoxml(texto) with texto would not help, because it still builds the copy. I want a read-only check that says when textoxml would return its input unchanged. When it does, the parser gets the original text, and the later latin1 comparison uses that same text. To keep the check and the filter on one rule, I move the character rule out of the lambda into admitidoxml, and both use it. For speed the check looks at eight bytes at a time. If none has the high bit set and none is below 0x20, it skips all eight. Otherwise it falls back to checking one byte or one sequence at a time.

The test should hold etextoxml(t) equal to textoxml(t) == t. It needs cases where the bad byte sits at different places in and after eight-byte runs: a control byte at the end, 0x1F in the eighth position, a NUL after a run, U+FFFE, a stray latin1 byte, and a lone lead byte. It also needs clean cases: an empty string, 0x7F, and long runs of multibyte characters.